Parsing large JSON documents, especially ones full of objects and long numbers, is slower and uses more memory than it should. Every object member becomes its own pair node as soon as it is read. Every node carries separate bookkeeping fields beside its slot link. Numbers are scanned one byte at a time. We want parsing to be noticeably faster and the parsed tree smaller. Callers must see the same result as before: the same members and values, the same failure positions for malformed input, and the same behaviour under the size budget.

Today the reader builds the tree eagerly. For each object member, ReadMembers calls Make<TJSONPair>, fills in the name and the FNameNull and FHasName fields, wraps the value in a TJSONSlot, and pushes the pair onto FStack. On close, MoveChildren reserves a list and emplaces each slot one by one. ReadNumber walks digits through IsDigitHere and Digits, advancing FPos in place. Each TJSONAncestor holds a TJSONSlot pointer and the bools FOwned, FNull and FPooled. So every string, number and pair pays for padding, and every member costs a full pair node plus a slot move.

The biggest saving is to stop making pairs at read time. I keep each pending member as a name and a value in a reader-side FMembers vector, separate from FStack. When the object closes, I move them into one block of TJSONMember of exactly their number. That block comes from TJSONPool when the object is pooled and from operator new otherwise, and it is recorded in FCompact and FCompactCount. Pairs get built on demand. The count is stored in 32 bits, so more than UINT32_MAX members throws length_error rather than truncating. I still charge each member as a TJSONPair. That keeps the budget's meaning unchanged, because a member may become a pair later. The reader's bound relies on the node and member sizes, so those sizes should be pinned by static_asserts.

To shrink the nodes, I fold the three flags into the low bits of the slot pointer, behind Slot, SetSlot, Flag and SetFlag. This only works if slots are aligned to at least 8, which needs its own static_assert. FLink starts with the owned bit set, matching the old FOwned = true default. Every direct use of FSlot, FOwned, FNull and FPooled in the slot code, the pool's destructor and the reader has to go through the accessors. The reader uses SetNullFlag and MarkPooled. A new TJSONSlot::Adopt, and TJSONSlotList::AdoptAll built on it, lets array children move into their list in one step instead of by per-slot move assignment. TJSONChars::Assign gets a fixed-size copy for short texts when its storage is already inline.

For numbers, I work on a local pointer and skip eight digits at a time with a SWAR check, DigitWord. The check requires each byte's high nibble to be 3 and adding 6 not to carry it. I considered keeping FPos-based helpers, but the pointer form lets the word test run without per-byte bounds checks, as long as at least eight bytes remain before FRange. The exponent is short, so it stays byte by byte.

The edge cases are failure positions. A leading zero followed by a digit must fail without Fail at the byte after the zero. A missing digit after '-', after '.', or after 'e' with an optional sign must call Fail at the cursor, as Digits did. The old code called Fail on whatever byte ended a number. I narrow that to a terminating byte at or above 0x80, which I believe is the only case where it matters. That needs checking against what Fail records and how callers report positions.

TJSONObject::Parse merges the parsed members into an existing object's FMembers, so both objects need MakePairs first. Other readers of FMembers probably need the same guard, and that still needs a look. Tests should cover:
- long digit runs across the eight-byte boundary and near the end of input
- a number ending exactly at FRange
- "-", "01", "1.", "1e+" and a number followed by a non-ASCII byte, each with its returned position
- objects with zero, one and many members, read back in order with names intact
- a Parse merge into a non-empty object
- a budget limit hit on the same input as before